The kill-and-resume upload test can hang or wait far too long when the runner process it launches goes wrong. If the first runner fails a step and exits on its own, the test still waits the full period for an upload to stall, which it never will. If a runner never exits, the test blocks forever waiting for it. The test should notice a runner that has already ended and stop waiting at once. A runner that runs past any reasonable time should count as a test failure that shows its output, not a hang.

Right now `finish` calls a blocking `waitpid(pid, &status, 0)`, so a runner stuck in a loop or deadlock freezes the whole test binary. The first test also waits up to 120 for `stalledCount() == 1` with nothing else able to end that wait. If the runner has already died on a failed step, that wait always runs out. Only after it does the test kill the dead process, reap it and report the missing stall.

I want a non-blocking check of whether the runner has ended. The catch is that `waitpid` reaps the child, so after a `WNOHANG` call succeeds a later call would fail and the exit status would be lost. So the status is kept in an `std::optional<int>` member the first time the check succeeds, and `finish` takes it from there and resets the member for the next runner. `finish` then polls with `usleep(50'000)` for up to 6000 rounds. If the runner is still going after that, it is sent SIGKILL and reaped, and `ADD_FAILURE` records that it did not end. The test fails with its output and does not hang. I prefer this to an alarm or a timeout in another thread because polling fits the existing `waitUntil` style.

In the stall wait, the predicate becomes "stalled or ended". The result must then be checked against `stalledCount() == 1` again, because an early exit should still fail the assertion. Sending `kill` to a runner that has already been reaped is harmless enough here. Other calls to `finish` probably benefit as they are, though they are worth a glance. A test should pin down that a runner which fails early makes the test fail quickly, with that runner's output in the message.